When the spirometry command writes its output folder with --out, it gives only the HTML report and the CSV export. Users also want pictures of the data window and the flow-volume plot, as vector and bitmap files, so they can share them without opening the GUI.

Today the command writes report.html, report.csv and, with --standard, standard.csv into the folder, and it prints "Wrote <path>" for each. The end-to-end demo test checks only the report and the CSV. There is no way to get the views as images from the command line. The views already know how to copy themselves through the Copy command. So I plan to open each view on the document, run kCopy against a clipboard that keeps SVG and PNG formats, then write those bytes out. This avoids building a separate headless renderer. Drawing text needs a QGuiApplication, so I will create one on the offscreen platform when none exists. A build without Qt returns no paths instead of failing. I also have to restore the host's own clipboard afterwards, close each view, and stop at the first picture that is empty or cannot be written.

The --out help text needs to name the new files. Whatever prints the paths also has to print "Picture: <path>" for each PNG, because the test looks for that text; this probably still needs adding to the code that prints. The demo test should check that data-window and flow-volume each get a .png that starts with the PNG signature and an .svg that contains "<svg". It should also check that stdout mentions each PNG path. That assumes the test build has Qt enabled.